The test helpers that open a journal for writing, drop its protective triggers to rewrite rows, recompute every hash (plain, or keyed with the station's key), and load the key stored beside a journal exist only inside one test file. The new account and signature checks need the same kind of tampering tests elsewhere, and copying the helpers would let the copies drift apart. The tampering helpers should be shared by every test that needs them. The existing tests must also still build now that a journal reading carries one more field before its trailing flag.

Today this test file defines four helpers in its anonymous section, next to MakeJournal. Exec opens the journal through JournalSchema::Open in write mode and runs one SQL statement per line, failing the test with the statement and the driver's error if one does not run. Edit turns foreign keys off and drops a fixed set of triggers (readings_kept, readings_not_deleted, events_kept, events_not_deleted, runs_not_deleted, runs_closed_once, identity_kept) before running the caller's statements. Forge walks JournalRows::chainQuery, recomputes each reading or event hash with a HashChain (keyed when a key is given, using the journal's identity), and writes each hash back. KeyBeside loads the ChainKey from ChainKeyPath next to the journal.

The need comes from the accounts work. The verifier now checks that each stored password hash matches the digest its chained event names, and that a run signature names the record's last row as it stood. Tests for those checks have to edit a journal the way an outside editor would, then re-forge the chain, which is exactly what these helpers do. They probably live in another test file, so helpers private to this file cannot serve them. I could copy them, but the trigger list and the forging loop would then exist twice and fall out of step. A shared test header, included here and wherever else it is needed, keeps one definition. The bodies move unchanged, and this file only gains the include.

One edge case: Edit drops only the triggers it names. If the accounts schema adds triggers guarding the passwords table or signatures, a test that rewrites those rows will fail on a trigger unless the list grows. That still needs a look when the shared copy is written. The helpers also rely on QVERIFY inside void functions, so callers must keep calling them from test slots and check QTest::currentTestFailed where it matters, as they do now.

The reading record has changed separately: JournalReading now has one more member ahead of its trailing boolean, probably the account a reading was taken under. The CSV export test builds a reading with a brace initializer that sets that trailing flag to true, so the initializer needs one extra empty element. Otherwise true would land in the new member or fail to compile. The second reading, which leaves the flag defaulted, needs no change.

Tests should pin down that this file's forging and tampering tests behave exactly as before with the shared helpers. They should also confirm that the export test still marks the first reading as flagged, and that the new verifier tests can tamper with password rows and signatures and get the expected breaks.